Circles in the 3D view still carry their own disc: each circle's display item holds a full list of triangles in global coordinates, rebuilt on every refresh. Visuals already share one mesh per resource and keep only a placement. That makes circles the odd case in memory and in the drawing code. A scene with many circles pays for every disc separately. Every circle, of any radius or axis, should show one shared unit disc, placed and scaled for that circle. The visuals test should then check that circles share that disc and still cover the right extent.

Today a DisplayItem can carry its surface in two ways. There is its own `triangles` vector, used by a circle's disc, and there is the optional `placed_mesh`, used by a visual. `has_surface`, `surface_size` and `surface()` combine both, `bound_triangles` computes the box over both, and `clear` empties `triangles`. The mesh path already solves the memory problem: items hold a shared `const Mesh` and an origin and axes, and the triangles are placed only where they are drawn. Circles never moved over to it, so each one still stores its disc as global triangles.

I want to drop the per-item triangles altogether and give circles a placed mesh too. The mesh is one unit disc shared by every circle, and the placement carries the centre, the axis orientation and the radius as scale. I could keep both paths and only cache the disc triangles, but that leaves two ways to hold a surface and the extra branches in `surface()` and the bounding code. With one representation, `has_surface` becomes just `placed_mesh.has_value()`, and `triangles_box` only has to bound the placed mesh's vertices. The separate `bound_triangles` member goes away. The refresh code that builds circle items has to fetch the shared disc and fill in the placement. Every reader of `triangles` needs checking, including the tests that assumed visuals had empty `triangles`.

In the existing visuals test, the lambda `mesh_of` currently checks `item.triangles.empty()`. That field no longer exists, so the check goes. The test grows a point `P` at (0, 0, 2) with two circles on it. `P/small` has axis y and radius 0.5, and `P/large` has axis z and radius 2.0. Both must resolve to the same non-null mesh pointer. Comparing pointers rather than contents pins down sharing, not mere equality.

The placement also has to be right, not just shared. The z-axis circle of radius 2 at height 2 should have bounds from (-2, -2, 2) to (2, 2, 2) within 1e-12. This checks that the radius is applied as scale, that the disc lies flat in the plane normal to its axis, and that it sits at the parent's position. A zero-thickness box is a useful edge: the disc's vertices must land on z = 2 to within 1e-12. The rest of the test, covering refresh without rereading files, stays as it is, and the test is renamed to say that circles share one disc.